When a user types into a count-table cell the same count it already holds, the table should still treat this as an edit. It should report a CellEdited event for that cell and ask once for the coin to be counted. Retyping a value is a deliberate act and should not be silently ignored.

The test typedCountsAreStored already types "12" into row 2, column 5 and checks that the sum and the pending-zero state are right. It never checks what happens when the very same text is typed again. The table probably compares the new count with the stored one and skips the edit notification when they match. That would leave no CellEdited event and no coin request when the user confirms an unchanged value. The count table's typing path still needs a look to make it treat an identical value as an edit.

I extend this test rather than write a new one, because the table is already in a known state there. After clearing events and coinRequests, I type "12" again into the same cell. The test should pin exactly one event, CellEdited(5,2), and exactly one coin request. This keeps retyping from being reported twice and from being dropped. I also move the eventnames include into alphabetical order.